The host tool tests (form-view, hudview, sound-view, scene-view, court and others) each turn the build-time stage directory into a filesystem path on their own by wrapping the macro directly. How a build-configured path becomes a usable filesystem path should be decided in one place and shared by every test. Then a stage directory that the bare wrapping handles poorly breaks no suite, and a later fix to that conversion reaches all of them at once instead of being copied into each test file.

In this form-view test file, the fixture's Run helper builds the tool's location as fs::path(TESK_STAGE_DIR) / "tools" / tool. The event-script test that merges stderr into stdout builds its own command from fs::path(TESK_STAGE_DIR) / "tools/form-view". The sibling fixtures for hudview, sound-view, scene tools, first use, court and the sample walk repeat the same construction, and some also use it to reach staged assets such as the sample bank and the kivo store. Each site decides for itself how the macro's string becomes a path. That is probably fragile, for example if the configured directory carries characters or separators that a plain narrow-string path constructor does not read the way the build meant.

I want one shared conversion, tesk::BuildPath, in a build_paths.h header, and every test goes through it. I prefer this to patching the conversion at each call site, or to adding a local helper in each fixture, because the knowledge of how build-time paths are encoded belongs with the build, not with individual tests. In this file both places that read TESK_STAGE_DIR switch over: the fixture's Run and the inline command in AnEventScriptStopsAtALineThatIsNoEvent. The other test files need the same header and call swap, including the asset paths, so that no direct fs::path(TESK_STAGE_DIR) use is left to drift. The exact location of that header still needs a check against the include paths these test targets use.

The behaviour under test does not change. The quoting, the tool arguments, the working directory and the expected outputs stay the same. The existing tests already pin the outcome that matters, which is that each staged tool is found and runs. A small direct test of the conversion on an ordinary stage path would also be worth adding.